The headless host used by scenario scripts has no way to answer a save-file dialog, so any feature that asks the user where to save, such as exporting a debrief, cannot be driven or checked from a scenario. Scenarios should be able to say in advance which file names the next save dialogs return, or have them cancelled, and the transcript should record each dialog.

The headless host already feeds scripted input to the game through queues: `queueRandom` for random numbers and `queueAnswer` for message-box answers, each a deque consumed in order. It overrides several host hooks, such as `multimediaFileName` and `multimediaCommand`, and writes a line to `out_` for each. It does not yet override the save-file hook, which the interface probably gains along with the debrief work. I'll follow the same pattern: a `saveFiles_` deque, a `queueSaveFile` setter, and a `saveFileName` override returning `std::optional<std::string>`.

An empty queue means the dialog is cancelled and returns nullopt. That case matters: a scenario with no `savefile` line should exercise the cancel path without failing. The transcript line shows the title, the suggested name and the answer, or "none", so a test pins both the prompt and the outcome. The filter is ignored. The scenario runner also needs a `savefile` command that queues its arguments. Tests should cover a queued answer being used once, then a second dialog cancelling.